The sign-in dialogs (one-password and two-password) take the password check and the run's state from their caller, but they still reach into process-wide globals for the list manager and the dialog procedures. The caveat label, the maker's logo link and the support override all depend on those globals being set. Tests have to set the globals too. I want each dialog to get everything it reads from its caller when it is built, so its inputs are explicit and a test can hand it its own lists and procedures.

Today the constructor takes a TPasswordChecker, a const TRunState and the two-password flag. Everything else comes from globals in common/Globals.h. FormActivate shows CaveatLbl only when ListManager is set and its LoginPWs is above zero. TrelLogoImageClick opens the maker's site only if LVDlgProcs is not null. TLockvexPasswordDlg::OKBtnClick asks LVDlgProcs->CustomerSupportOverride() after a null check. The test fixture sets both globals in init() to match, so it is quietly coupled to global state.

The sign-in module already passes the run to the prompt (TSignInPrompt). So I will define one structure there holding the password check, the list manager, the dialog procedures and the run. The prompt and both dialog constructors will take that one value. This is better than adding two more constructor arguments. The references inside the structure must outlive the dialog, which holds on to them. Because they are references and not pointers, the null checks go away, and a dialog can no longer exist without lists or procedures. The old "global unset" behaviour (caveat hidden, logo inert) disappears; callers will probably always have both objects. I will keep dlgProcs_ protected, because the derived OKBtnClick needs it. lists_ stays private, since only FormActivate uses it.

TLockvexDBLPwordDlg's constructor needs the same new signature. The window-layer prompt in SignInDialogs and its callers need to build the structure. The Globals include can leave the dialog source. The tests get a Needs() helper and stop setting globals. The caveat test should set lists_->LoginPWs directly and still check CaveatLbl's visibility for both dialog kinds. The existing control, location and reset tests should pass unchanged under the new construction.